Maps made on a platform that ignores case may name their files "BURG.INF" or "burg.dat". The map list already finds them, but opening or converting such a map on a case-sensitive system builds exact-case paths and misses the files. The editor should find a map's info file, folder and geometry file whatever their case.

Right now ModMapEdit::InfoFileFor, MapFolderFor and GeoFileFor, along with MapPathsOfInfoFile in the conversion code, join MapDir, the name and ".inf" or ".dat" exactly as given. On a case-sensitive file system a map listed as "BURG" whose files are really "BURG.INF" or "Burg/BURG.DAT" is then not found. I want one helper in FileTools to do the lookup. It takes the folder and a name, returns the exact path when something is there, and otherwise returns the first entry in name order that differs only in case. When nothing matches, it still returns the exact path, so new files are created under the name the caller gave. An empty folder keeps today's relative result. GeoFileFor resolves inside the already-resolved map folder.

IsPlainName still runs first, so "..", "." and names with separators keep returning empty. The header comment on these accessors should describe the case-insensitive lookup. Tests should cover an exact hit, an upper-case info file, an upper-case folder, and a missing name falling back to the given spelling.